Listing the regular files in a directory currently does a stat-style check on every entry that passes the name filter. On large directories this is a lot of wasted system calls. The listing should be faster by avoiding per-file stats when possible, with unchanged results.

Right now RegularFiles walks the directory with readdir, and for each entry whose name passes keep it calls IsRegularFile with the directory's fd and the entry name. That is probably one fstatat-like call per kept entry, which dominates on big directories. But readdir already hands back d_type on most file systems. So I can trust d_type when it is known and accept only DT_REG. I fall back to IsRegularFile only when d_type is DT_UNKNOWN, which some file systems return. I keep the keep(name) check first so rejected names still cost nothing.

One behavioral edge case matters. A symlink now reports DT_LNK and is skipped, whereas IsRegularFile might have followed it. I need to check whether IsRegularFile follows links, so results stay the same. A test should list a directory that holds regular files, a subdirectory and a filtered-out name, and confirm that only the kept regular files come back.